A few spots in the cube and meet-index code are not laid out the way the project's formatter would lay them out. Expressions are wrapped early, and some trailing comments on member declarations drift out of alignment. Running the formatter therefore produces noise, and that noise makes real diffs harder to review. The code should match the formatter's output, with no change in behaviour.

In this file, OutputRow returns 2 * NumInputs plus (w - InputWords) * 64 plus the lowest set bit of b. The expression is split across three lines even though the first two terms fit on one line within the column limit. The trailing comments on the members of that class (activeBits_, activeCount_, reachBits_, one_, two_, kept_, live_, lowered_) are aligned to a column farther right than the formatter's alignment puts them. Other files have the same kind of drift: the MeetingCubes signatures, the ternary in MeetIndex::Inside, a long pointer expression in Near, the Distance accumulation, and the member comments in the MeetIndex header.

I keep this to whitespace only. Joining the first two terms of OutputRow and realigning the comments leaves the arithmetic and the order of the terms as they are. The row layout stays two rows per input, then the output rows, so it still matches the first-row ternary in Inside. I won't rename anything or restructure the duplicated row computation here, because that would mix a semantic change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.